When "Reverb Order" is lowered and then raised, the room-reverb and decoder channels that come back replay stale input they held from before they stopped. They can also carry a response that no longer fits the position. Raising the order should bring those channels in from silence and fade them in. The forced update that follows should not cut short the reverb of channels that kept running.

Right now the processor writes numChannels directly on the reverb and the decoder. The audio thread simply stops running slots above the count, so their convolvers keep their old state. When the count rises, those slots pick up where they left off and play input from before they stopped. The forced update that follows then calls handOverLocked. It builds a fresh buffer and calls setImpulseResponse for every active channel, including channels whose response has not changed. For those, a new convolver starts without the input heard so far, and the crossfade cuts their tail short.

So I'll add setNumChannels under updateLock. It clamps the count to the range 0 to maxChannels and restarts each slot from the old count up to the new one before storing the count, so the audio thread never runs a slot before it has been restarted. I'll also keep a per-slot handedOver copy of the last response and skip any slot whose length and samples are unchanged. The processor and the existing test need to switch to setNumChannels, and the decoder needs the same method. Tests should pin down two things: that the channels which come back are exactly silent at first, and that channel 0 rings on through the order change.